Pushed records live in two places per terminal: the spool of records not yet imported and a separate file of past imports. The receiver must open both, and duplicate checks read both. Imports are meant to run in another program, reading from the front of the spool while terminals keep pushing, and nothing stops them from reading a line that is only half written or being cut off. I want one file per terminal that keeps every record, with duplicates still refused, and that a concurrent import can read without seeing partial lines.

Today PushSpool takes a spool path and an imported path. On open it indexes the hashes of both files. When a hash matches, HeldAmong confirms it by reading both files, so a record that was imported earlier is still refused. The spool itself only holds what has not been imported yet, so something has to move lines from one file to the other. Nothing coordinates that with a receiver that is writing through pwrite at the same time.

I'd rather keep every record in the spool and have the import take records from its front without rewriting the file. It probably tracks how far it has got somewhere else. Then the spool alone decides what is already held. The imported path, FImportedFile and IndexFile go away, the constructor takes one path and becomes explicit, and the scan over the imported file is dropped from both the constructor and HeldAmong. Sharing the file needs coordination across programs, and a mutex in this process cannot give that. So Append and the torn-line cut on open both hold an exclusive flock on FFd. An import that takes the same lock then never reads a line while it is being written or cut back. The group-commit path stays as it is.

Callers change too. The receiver constructs the spool with one path, and the tests drop their imported file. The dedup test should seed a record directly in the spool and check three things. A repeat of that record is refused. Count includes the seeded line. After reopening, the seeded record and the appended ones are still held.